Decoding a meter's EEPROM stops at the first fault. If the support-point count is larger than the table allows, or any other read fails, every field after that point keeps whatever the previously shown meter had. The support-point table can also be left half-written, with an impossible count. The screen then mixes two meters without saying so. I want a decode that always starts from a clean record and reads every field it can despite a fault. The support-point table should be filled completely or left empty. The first failure should still be reported.

Today EEPromAuswerten wraps one call to decode in a single try. decode works through the image in a fixed order: output bytes, support-point count, support points, pulse, frequency, flows, filter, serial number, firmware, overflow and calibration. It writes each value straight into the caller's MeterParameters. Any exception leaves the rest of the record untouched, and the record is never reset, so the fields after the fault still hold the values of the previous meter. readSupportPoints is worse. StpAnzahl is stored from the byte first, then the loop writes entries 1 up to MaxSupportPoints and throws only when i passes the limit. The record ends up with a count it cannot hold and a table overwritten up to the limit.

The record should describe this image and nothing else. So EEPromAuswerten first assigns a default MeterParameters, then runs each group of fields on its own. Catching per group means one bad field loses only its own group. When the groups stay inside one try, a single fault still discards everything after it. I keep only the first message, using r.ok(), so the reported failure is the earliest one, as it is now.

The split follows the existing code: outputBytes, supportPoints, pulse, frequency, flows, filter, serialNumber, firmware, overflow and calibration, all with one signature and listed in a constexpr array of function pointers. The order matters in two places. computeImpulsbasis runs inside flows and needs Impulsteiler from pulse. overflow calls overflowKnown, which depends on the firmware version, so firmware has to come before it. I move the Polaritaet line into outputBytes, next to the Digitalflags it is derived from. I also drop the overflowRead flag that decode set. Whether DecodeResult and its readers still need it is something I have to check.

supportPoints gets the only all-or-nothing treatment. The count is read into a local variable and checked against MaxSupportPoints before anything is read. The entries are read into copies of StpCounts and StpFlow, and only after that are the count and both arrays assigned. A count that is too large therefore leaves the freshly reset table and a zero count. The other groups are not atomic. If flows throws halfway through, the values it had already set stay set. After the reset those are this image's values, which is acceptable.

Edge cases follow from this. If firmware fails, overflow sees the default version, so overflowKnown probably returns false and the overflow fields stay at their defaults. A short or erased image may fail several groups, and only the first message comes back. The display code has to cope with a record that is partly default. Probably the view should clear labels for outputs the meter does not have rather than keep old text, and that needs checking alongside.

Tests should compare every field of the record, including support-point entries beyond the count, not a hand-picked few. That means moving to the parameter list and the shortest float form, which changes expected strings such as DacAusgangI[2] to 1.010001. There should be a property over varied images: a byte changed at the count, firmware or overflow addresses, or anywhere else. Decoding into a record left over from another meter must give exactly the same fields as decoding into a fresh one. An oversized count must leave StpAnzahl at zero and the whole table at its defaults, while the other fields are still filled and the index error is reported.